The magnifier window works out on its own which screen area a pupil's action dirties, using a guess at the magnifier's rectangle. The state that knows what moved should report what changed, so repaints stay correct and the window stays thin.

Today the magnifier form keeps its own MagRect, which rebuilds the rim rectangle from the state's MagX, MagY and MagSize and clips it to m_zone's rect. Act snapshots that rectangle, runs a lambda returning bool, and on true updates the old rectangle joined with the new one. The state's actions return bool or nothing, so every spin slot wraps them with "return true". That splits knowledge of the magnifier geometry between two classes. It also exposes a mutable State() accessor and four slots that only forward one call each.

I'll have each state action return a TDamage holding the old and new places, with a private MagPlace clipped to the picture area and moved into client coordinates by ZoneLeft and ZoneTop. A zoom change alone damages only the current place, since the size doesn't change. A mouse press with another button, or a move without the left button held, gives empty damage. Act then just hands the result to RepaintDamage when the window is showing. The spin buttons connect to lambdas, and State() becomes const. The lambdas that PictureKeyPress and the mouse handlers pass to Act need to return the state's damage too. Tests should pin down the union for a move or size change, the single place for a zoom change, and empty damage for buttons that are ignored.